With confidence=1, the per-residue confidences appear only in the native output, not in the TSV table, so table users cannot see which residues are backed by fragment evidence. The table should carry them. It should also be able to list a different number of candidates per spectrum (table_rows, otherwise report_pep).

Today the native writer builds the per-residue confidence string inline. It walks vResidueSides and writes 1 where both sides of a residue are seen, 0.5 for one side, 0 for none, separated by commas. The TSV writer limits its rows with report_pep directly. I am moving both pieces into the shared peptide-text helpers as ResidueScores and TableRows. With the scores in one place, the native and TSV outputs cannot drift apart. The native writer then calls ResidueScores, and the TSV writer uses it for a new aa_scores column, written only when m_bConfidence is set.

TableRows uses m_nTableRows when it is positive, otherwise m_nReportPep. It clamps negatives to 0 before the size_t cast, which matches the old std::max(0, …) guard. The empty-result TSV row has to grow by one tab when aa_scores is on, so header and rows stay aligned. Tests should check that alignment and check a known side vector against "1,0.5,0".